Documents whose cross-reference data is stored as cross-reference streams cannot be opened today. The load fails with a cross-reference error as soon as it meets one, and that means any file that keeps its objects inside compressed object streams is also out of reach. Many current PDF writers produce exactly this layout, so such documents should load like the rest: the table read, the trailer values honoured, the packed objects found, and encrypted content still decrypted correctly. Damaged streams should fail with clear, specific error messages.

Right now the load sequence handles classic cross-reference sections in ReadClassicXRef. The virtual ReadXRefStreams just throws ECrossReferenceError. Inside the classic reader, the trailer handling works section by section, newest first. It takes /Root, /ID, /Encrypt and /Info only where a newer section has not already supplied them. After the chain is walked, the pending /ID is turned into Trailer().ID, either as an array or as a reference fetched as one. The stream path needs that same "newest wins" logic. I'll pull it out into TakeTrailerValues and SettleID and have both readers share them, so I don't end up with two copies of the rules.

I'm splitting the stream side into its own files, XRefStreams.cpp and ObjectStreams.cpp, and updating the header comment that maps topics to files. ReadXRefStreamSection reads and decodes one cross-reference stream and takes its trailer values, leaving entry placement to the caller. LoadObjectStreams goes over xrefStmTable_ and unpacks each object stream named by a type 2 entry exactly once. Unpacking the same stream again for a later run of its entries would only add copies that lookups never reach. Members go into the store with generation 0.

I'm unpacking eagerly instead of lazily during the load walk. The reason is decryption: the object stream's data is read through the reader, so an attached decryptor uses that stream's own number and generation, and the members' strings must never be decrypted a second time. That puts this step after PrepareDecryption, which still needs checking in the load sequence.

Edge cases:
- An object stream number outside the table, or one without a type 1 entry with a positive offset.
- /N or /First that is not an integer or is out of range.
- Members whose offsets overlap.
- Invalid /W, /Index or /Size, or stream data too short for its entries.

Each of these gets its own message and EXRefStreamError or EObjectStreamError, except a /N or /First that is not an integer, which raises EConvertError naming what was found. Tests should cover all of these errors, plus a normal stream-based file, an encrypted one, and trailer precedence across /Prev sections.